The test sources no longer match the project's code formatter. Trailing comments are misaligned, and some initializer lists and chained expressions are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check or a reformat produces noise unrelated to any real change. The files should be brought back to the formatter's output, with no change in behaviour.

In this file, two things drift from the formatter's output. In `Child`, the trailing comment on `seconds` sits three columns off from the comment on `cpuSeconds`. In `writeLog`, the `texts` initializer puts each string on its own line, but the second and third strings fit together on one continuation line within the column limit. The companion test file has the same kind of drift: hand-wrapped string concatenations, `QTest::newRow` chains, and a long `QStringList` expression. Everything points to a formatter pass, not to hand edits, so I run it across the touched sources and accept its output rather than tuning individual lines.

This is layout only. The string contents, the `codes` array, the seed and the timestamp must come through byte-for-byte, because the tests compare the exact text "Error #3 / Memory Size & Processor Type Do Not Match". The existing tests passing unchanged, plus a clean formatter check, is the verification I need.